The volume parameter can end up with a negative zero. A stored float that is negative but tiny, or a literal -0.0, can round to zero and still be shown as "-0.0" in the spin box. A JSON value such as -1e-9 can do the same. The value written back to the device can then carry the sign bit (80 00 00 00) rather than a plain 00 00 00 00. Zero should always appear and be sent as an ordinary zero. Small negatives that do not round to zero must keep rounding away from it. A JSON volume of infinity must be ignored. Tests should lock all of this in.

The volume test already covers a good deal. It binds the node to a spin box and a slider, then feeds four little-endian floats. It checks that 1.5 is kept, that 10 is clamped to 3.0, that -1.26 is rounded to -1.3 and that -6 is kept. It confirms that NaN, both infinities and wrong lengths are refused on the binary side. On the JSON side it checks that a string and a bool are ignored. Nothing exercises values that round to zero from below. With one-decimal rounding, anything just under zero comes out as -0.0. Both printing that and packing it as a float keep the sign, so the user may see a minus and the device may get the sign bit. The node has to fold negative zero into plain zero; the test should prove it does.

I want the test to cover both ways in. On the binary path I use two inputs: a tiny negative float (-6.8e-34) and an exact -0.0. Each must be accepted and must serialize back as four zero bytes. On the JSON path I read -1e-9, then check that the serialized bytes are zero and that the spin box text has no minus sign. That is the user-visible half. One case guards the other side: -0.06 must still become -0.1. Without it, a fix that simply clips anything in (-0.1, 0] to zero would pass. Rounding away from zero is the documented behaviour and should stay.

JSON infinity deserves a line too. The binary side refuses infinities, but readJson has only been checked against non-numbers. I feed qInf() after the string and the bool. The existing check that the value is still -6.0 then covers all three at once.

While I am in this file I can tidy some things without changing what is tested. The anonymous structs for the float and level tables are heavier than they need to be. A std::pair array with structured bindings reads more plainly. The "Sub" label bytes can sit in one hex string with a trailing comment; that is probably fine as long as the hex helper skips spaces, which I still need to confirm. The fader pointer is used once, so I look it up at the point of use. In the level test, the VolumeSlider and the level->bind call add nothing to the assertions, which read the progress bar text, the deserialize results and the drain. I drop them, so the test does not suggest the slider matters there.

The fix itself belongs in the volume node, and maybe in the spin box's text formatting. The node rounds and clamps in one place; the clean fix is there, after rounding, in the code that both deserialize and readJson use. That way the spin box, the slider and the serialized bytes all see the same plain zero. Patching only the display would still send the sign bit. I still need to check that readJson rejects non-finite numbers, not just non-numbers.

In the end the test pins down several things. A negative value that rounds to zero serializes as 00000000, and the spin box text shows no minus. Non-zero small negatives still round away from zero. A JSON infinity leaves the value unchanged. The final drain stays empty, so none of these loads queues a write to the device.